Closing a window that hosts an ActiveX control can touch freed memory when the control gives back a reference on its client site that it never took. Wine's media player behaves this way. When the host lets such an object go, the site is freed during SetClientSite(null), and the host then goes on to detach the freed site. Closing should leave no use of a freed site and should still release everything, whether or not the control counts its site reference.

Today ReleaseControl first clears m_hwndHost and lets go of m_pUnk, which probably includes handing the object a null client site. After that it detaches m_pControl and drops the host's reference. With a well-behaved object this ordering works. When the object releases a site reference it never added, the host's own reference is spent inside SetClientSite(null), so m_pControl is already gone when Detach is called on it. I want to keep the order: the object should still see a live site while it shuts down, and moving Detach earlier would probably change what it can call back into. So I AddRef the site before the object is released and hold it through Detach. Afterwards I release the hold, and only if that Release does not return 0 do I drop the host's reference too. A return of 0 means the object already used up the host's reference. Counting on that return value is reasonable because CActiveXCtrl is our own class.

The failure paths in DoCreateControl call ReleaseControl. Those calls need to be qualified as CActiveXUI::ReleaseControl, so that a derived override cannot also reset the record that creation was attempted. If it did, every placement would retry the creation. For the test, the test control gains a kind that skips the AddRef in SetClientSite but still releases the site. The DllGetClassObject loop must then reach that new last kind. The test opens the control, checks that it is in-place active, closes the window, and expects "SetClientSite:null" in the log and no live objects, with the heap check catching any later touch of the freed site.